The silicon wet etch runs its whole lattice build, etch and surface rebuild on the spot, with no progress shown and no way for the user to stop it. On a large cell volume this can take a long time. Only running out of memory is handled: the half-etched cells are put back. A cancel or any other error gets no such handling. The etch should run as monitored work that shows progress and can be cancelled. If it is cancelled or fails for any reason, the cells should come back exactly as before, with a clear console message.

Right now `SiWetEtchOperation::end()` does two things inside one try block and a third after it. It calls `prepareLattice`, then runs the engine through `snapshots.record`, then rebuilds the painter. Only `std::bad_alloc` is caught. In that case the lattice is marked for rebuild, `snapshots.rollBack` puts the cells back and `cancel()` is called. Nothing reports progress and nothing can be stopped. An exception of any other kind escapes, and the cells stay half-etched.

`RunSnapshots` now offers `run()`. It wraps the record, the engine and the surface rebuild in one `context.host.runMonitored` call. It maps a cancel, running out of memory or any other exception to an `Outcome`. For every outcome other than Finished it restores the cells, marks the lattice out of date and notifies observers. `rollBack` is gone, so this operation has to move to `run()`, as `SnapshotProcessOperation` already does. The engine now takes the volume and a `ProgressReporter`, so `runEngine` is called as `runEngine(volume, depth, progress)`.

The lattice preparation stays out of `run()`. It changes no material, so it has nothing to record, but it can still be slow. I give it its own `runMonitored` call with an indeterminate `progress.start(0, ...)`, passing `false` as the last argument; I take that to mean it is not cancellable, as in the restore step inside `RunSnapshots`. `latticeReady` and `reason` move outside the try block. That way a failed preparation and a `bad_alloc` during preparation both take one path: print the reason, mark the lattice for rebuild and cancel. For the run itself, OutOfMemory keeps its own message about not having enough memory. Other outcomes use `stopMessage`, which is empty for a cancel because the cancel text already covers it. Since `run()` already marks the lattice out of date after a failure, I do not repeat that here. The two timing debug lines become one line covering the total.

Tests should check three cases. A cancel part-way through leaves the cells identical to before and the lattice flagged for rebuild. A `bad_alloc` during the engine gives the memory message and the original cells back. A successful run still records the operation and clears the rebuild flag. I should also check whether this operation needs the same `keepAlive` guard as `SnapshotProcessOperation`, now that the run is long and monitored.